When the Restorer runs on a worker pool, the work it hands to the threads is sized by counting records, not by how much work they hold. A file made of many tiny records, such as coded records with no items that restore to nothing, gets split into a great many small handoffs where full blocks of the same total size would need one. Input that no compressor writes should cost about the same per byte to restore on a pool as ordinary files. The restored bytes, outcome and record count must still match restoring without a pool.

Today `RestorerState::restore_together` takes the whole records at the front of the input whose blocks have room in the output and decodes them on the workers up to the first fault. Its comment says it declines, doing nothing, when fewer than four are there. It probably reserves output and plans tasks per record, as if each record were a full block. That suits files the compressor writes, where nearly every record is a full block. A 3-byte record like 01 00 40, which restores to nothing, is counted the same as a full block, though, so a long run of such records probably goes out as one batch per few records. The per-batch handoff cost then dominates.

I want the pool to see work, not record counts. The length of a record's block data already bounds what it can restore to. A stored block holds its own bytes. A coded block can produce at most kMaxReadRunLength bytes per kRunItemSize of items after the coded header, capped at kMaxBlockSize. I will gather records into groups of about one block's work, counting each record's bound plus its own bytes, with up to kMaxGroups groups per batch. A group of full blocks is then one record, and a group of empty records is a few thousand. Scaling the per-record output reservation or the task size some other way would still tie cost to record count. Gathering by bytes does not. kMinBlocksTogether now counts groups, and restore_together returns false only when there is no sound record at all.

The edge cases are what the threaded path must not change. A malformed record after thousands of empty ones must stop the gathering, and the outcome must be the same as in serial restore. A record whose bound exceeds the remaining room must end the batch. The bytes, the outcome and records_read must match the single-threaded restorer for every chunking of the input. A refused record inside a group must still be reported at the right position, with the whole blocks before it delivered.

On the test side I am pulling the restore comparison out of expect_same_with_threads into its own helper, expect_same_restores_with_threads. It runs on its own 2- and 7-thread pools, so hand-built files can use it without a compressed source. It checks every damaged copy under every entry of kThreadChunkings and now names the chunking in the failure message. The hand-built files need Bytes concatenation through test::operator+, which I have to check exists in the test helpers. They also need the file magic bytes.

The new outcome test builds three files. The first is 100000 empty records followed by a real text record. The second is 50 repeats of an empty record, a run record that restores to the most its length allows, and a one-byte stored record. The third is 5000 empty records, then a run record cut off, then ten more empty ones. Each goes through the helper, so damaged copies of them are compared too.

The batching itself needs a direct check, or the old behaviour would pass every equality test. I will add a test-only counter, pool_batches(), on detail::RestorerState and construct one directly on a two-thread pool's c_pool(). That needs container_internal.h and std::make_unique. I will restore 100000 empty records into a 1 MiB output. The test expects kOk, all input consumed, no output written, records_read of 100000 and exactly one pool batch. That pins the rule that these roughly 300 KB go out together, as the same bytes of full blocks would.